The benchmark harness reports only wall-clock time for each tool run, plus peak memory. On a shared or busy machine, wall time jumps around with load, so comparing runs is unreliable. I want each report line to also show the CPU time the tool spent, both in seconds and relative to the plain read baseline, so results can be compared more steadily.

Today RunTool spawns the tool and reaps it with wait4. It records the elapsed wall time from a steady_clock start, the peak resident size from usage.ru_maxrss, and the exit status. Report prints the wall seconds, their ratio to floorSeconds (the time to just read the file), peak MB, and peak memory as a multiple of the file size. The rusage that wait4 fills in already carries user and system time, but nothing reads it. That CPU time is what I want, because it barely moves when other processes compete for the machine.

I will store that CPU time on Run as the sum of ru_utime and ru_stime. I add the whole seconds and the microseconds separately and divide the microseconds by 1e6. The microsecond sum can exceed one second, which is fine in floating point. I will report the sum rather than user time alone, since I/O-heavy tools spend real time in the kernel. Dividing CPU time by the same floorSeconds keeps it on the same scale as the wall ratio. The wider row means the widths in the printf format shrink to keep lines readable. A check should confirm that CPU time is nonzero for a run that does real work and roughly matches the wall time for a single-threaded tool.